In the liabilities step, an honour loan or a shareholder current account is often repaid starting in year 2, so year 1 of the repayment plan is 0. When a user types such a plan into the subsidies or current-account dialog using only the keyboard (total, Tab, each year, Tab to the validation button, Enter), years 2 and 3 must be kept exactly as typed. Typing "0,00" in year 1 must behave the same as "0". The treasury budgets must read the same plan. Reopening the dialog must show the plan as typed, and validating it again must change nothing.

The existing screen tests for the liabilities step open each dialog and check that it is filled and that the total refreshes. None of them types a whole plan the way a user does. Setting texts directly or clicking buttons skips the focus changes, the per-keystroke handling and the Enter-on-default-button path. That is where a plan with year 1 at 0 can go wrong. I want a test that reproduces the real sequence and then checks every place the plan surfaces.

The likely fault is in how the dialog or the storage code interprets a zero first year. It may treat it as "no plan", as the end of the plan, or as a reason to spread the total differently, and so drop or rewrite years 2 and 3. A second possibility is that "0,00" is parsed or compared differently from "0". A third is that reopening refills the fields in a way that, when validated again, stores something else. I still need to look at the validation handlers behind `cmdvalidSub` and `CmdValidCCA` and at how `Passif::lireCapital` and `PlanTresPassif` read the years to pin down which one it is. The fix belongs there, and possibly in the tab order of the dialogs, not in the test.

The test, `planTapeAuClavier`, is data-driven over both dialogs: `CmdSub` opening `e2_FrmBilanPassifSub`, and `CmdCCA` opening `e3_FrmBilanPassifCCA`. Each gets two rows. One has 10000 split as 0, 4000, 6000. The other has 8000 split as "0,00", 4000, 4000, which is expected to store as "0 4000 4000 8000". The test focuses the total field, `TxtMTSub` or `TxtMTCCA`, and types the total. Then, three times, it presses Tab, checks that focus landed on a line edit whose name ends with `Année(i-1)`, types the year and checks the text is unchanged. One more Tab must reach the validation button, and Return must close the dialog. I make the dialog the active window explicitly, since keyboard events in an offscreen test otherwise may not reach it.

After closing, the test checks four things. No script call was recorded, so no message box interrupted the flow. The stored row, read back through `Passif::lireCapital` as years 1 to 3 plus total, equals the expected string. `PlanTresPassif` returns the same three years: slots 0 to 2 for current accounts and 3 to 5 for subsidies. Finally, the test reopens the dialog, clicks validate without touching anything, and checks again that no call was made and the stored values are identical. That last step catches a refill that is not idempotent.

The edge cases I care about are the zero first year written two ways, both dialogs sharing the behaviour, the tab order reaching exactly the three year fields and then the button, and the round trip through reopen. I deliberately keep the total equal to the sum of the years. That way a mismatch warning cannot mask the real problem, and the absence of script calls is a meaningful check.

The new slots are declared in the private slots block next to the other dialog tests. If the fix changes the tab order or the object names in the dialogs, the names the test relies on (`Année(n)`, `cmdvalidSub`, `CmdValidCCA`, `TxtMTSub`, `TxtMTCCA`) must stay as they are, or the test will have to follow them.